When the results panel is restored, the extra result cells for the case without the key (lbl67–lbl70) should follow the dimension settings' "with key" choice under the building standard. Today they are tied to a raw option control, so they can show or hide inconsistently with the rest of the program.

In restorePanel, after making the common cells visible, the code shows lbl67 through lbl70 only when d.opt6.value() is true and designChoices(p).building() holds. The comment says the line without the key is judged only under the building standard. Elsewhere the program reads design settings through designChoices(p), so the raw radio-button read is the odd one out. It also hard-codes which control means "with key". If the meaning or layout of that option changes, this check silently drifts from whatever dimensionChoices reports.

I'll replace the direct opt6 read with dimensionChoices(d).withKey() and keep the building() test. It is worth checking that withKey() really corresponds to what opt6 meant, and not its inverse, so visibility doesn't flip. It is also worth looking for other places that still read opt6 directly for the same purpose. A test should restore the panel under the building standard with and without the key and check that lbl67–lbl70 are visible only in the keyed case. It should also check that they stay hidden under the other standard.